When an LV2 plug-in's process is killed, or otherwise ends without running its teardown, the scratch folder it created in the temporary directory for saving state stays there for good. Over many sessions these folders pile up in TMPDIR or /tmp. I want leftover scratch folders to be cleaned up automatically the next time Tavi or one of its plug-in processes starts using LV2. Folders belonging to processes that are still running must never be touched, and neither must unrelated entries. I would also like a test confirming that work a plug-in schedules while its state is being restored is answered by the next processed block.

At present Lv2State::ScratchPath creates the folder on first use with mkdtemp, using the pattern tavi-lv2-XXXXXX under TMPDIR (or /tmp when that is unset or empty). The only cleanup is in the destructor, which calls remove_all on m_dir. That works when the process quits normally. A SIGKILL, or a crash of an isolated plug-in process, never reaches the destructor, and the folder is left behind. Nothing records who made it, so a later process cannot tell an abandoned folder from one that another running Tavi process is using.

Deleting every tavi-lv2-* folder at startup is therefore not an option, because several plug-in processes run at once. A lock file inside each folder would work but needs more code. I will put the creating process's id into the name, as tavi-lv2-<pid>-XXXXXX. A static Lv2State::RemoveStaleScratch then goes through the temp folder. It removes a prefixed directory when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those folders stay. Folders from earlier versions carry no id. For those I fall back to age: exactly six characters after the prefix, no dash, and a last write time more than 24 hours ago. Anything that matches neither shape stays. That covers the id followed by a stray character, other names under the prefix such as tavi-lv2-catalog, symlinks, and entries that are not directories. PID reuse can keep a dead process's folder until the new owner of that id ends. That is harmless. The sweep runs where every program first meets LV2, in World(), and also in the catalog's List, because startup there may read only from the cache and never create the world.

I will also factor the destructor's work into RemoveScratch, which clears m_dir afterwards, so teardown can happen earlier than object destruction if needed.

For this test file, I want a case that forks a child, lets it _exit, and reaps it with waitpid. That gives a pid known to be dead. The test builds the matching table inside a private folder under the temp directory and backdates some entries with last_write_time by 48 hours. It then points TMPDIR at that folder, calls RemoveStaleScratch, restores the old TMPDIR, and checks each name for existence. The table must show that a folder with the current process's id survives even when old, and that a fresh legacy folder survives while an old one goes. Each folder gets an inner subfolder so the removal has to be recursive. The file then needs Lv2State.h, filesystem, cstdlib, sys/wait.h and unistd.h.

Separately, I want to pin down how the worker behaves during restore. The worker test plug-in is loaded with parameter 0 set to 1, set up, and its state is taken and restored. The very next Process call should then already produce the answered block, Block(64, 1000, 1000). The reason is that the schedule feature passed to the state restore probably does the work right there on the restoring thread, unlike work scheduled from run().